Touching a freshly created large work image on the CPU device is slow because every 4 KB page faults separately on first touch. Host buffers come from plain heap allocations, and a banded buffer gets one separate allocation per band. Neither layout lets the kernel back the memory with transparent huge pages. Large host buffers, banded ones included, should sit in memory that huge pages can back, so first-touch cost drops to about one fault per 2 MB. Behaviour should not change otherwise: zero-fill on request, a clean failure when memory runs out, and correct release.

Today every owned block in the CPU buffer is made by `NewBlock`, which does a nothrow `new uint8_t[]` plus an optional `memset`, and is released with `delete[]`. `CreateBanded` calls `NewBlock(blockBytes, zeroFill)` once per band. If any band fails, it unwinds through `ReleaseOwned` and `bands_.clear()`. So a large banded image is a row of independent heap chunks at arbitrary addresses. Even with a huge-page-aware allocator, chunks the size of a band would rarely be 2 MB aligned or large enough to qualify.

I'm adding a small host-memory module with `AllocateHostBlock` and `FreeHostBlock`. Large blocks are mapped on their own, aligned to 2 MB and marked for THP. Small blocks still come from the heap. `NewBlock` becomes a thin call into it, and every `delete[]` in the buffer becomes `FreeHostBlock`: the contiguous `data_` release, the per-band release, the unwind in `CreateFromBands`, and the final `data_` release. Every pointer freed here has to come from the new allocator. `CreateFromBands` probably allocates its bands through `NewBlock`, and the contiguous path probably fills `data_` the same way, but both still need a look to be sure. Wrapped buffers return early on `notOwner`, so they are untouched.

For banded buffers I could route each band through the new allocator on its own. That would still scatter bands across separate mappings, though, and small bands would stay on the heap. Instead I allocate one block of `blockBytes * count` into a new member `bandBlock_` and point band `i` at `bandBlock_ + i * blockBytes`. The whole image then lands in one mapping. The size goes through `Multiply`, so an overflow leaves `bandBlock_` null and creation fails with `creationState = -1`. Since that check runs before any band is pushed, the per-band failure unwind is no longer needed, and `hasData` is simply true. `ReleaseOwned` must not free interior pointers: it skips per-band frees when `bandBlock_` is set, then frees `bandBlock_` and nulls it. Bands built by `CreateFromBands` leave `bandBlock_` null and are still freed one by one. Two things still need a look: what a zero-count banded request now does, and whether `blockBytes` keeps each band start suitably aligned, since only the base is aligned.

The test should pin down the allocator directly. It should cover sizes on both sides of the large-block threshold, including one that is not page-sized. For each size it should check zero-fill, 64-byte alignment, and writes to the last byte. It should also check that freeing null is ignored and that an absurd size returns null instead of crashing. The existing banded-buffer tests should keep passing.